The archive layer reserves its whole table of archive slots up front, even though a game only ever has a handful of archives open at once. Each layer state therefore carries a fixed block of slots that mostly sits unused, much like the open-file table and the font cache lists. I want the archive table to take memory only for the archives actually opened. The existing upper limit must stay, and so must every other behaviour: handle reuse, the sweep when the table is full, hint lookups, and reference dropping.

Right now `ArchiveLayerState` holds a `std::array<ArchiveSlot, ARCHIVE_TABLE_SLOTS>`. `AcquireArchive` scans all `ARCHIVE_TABLE_SLOTS` entries. While it scans, it remembers the last empty slot and returns early when it finds a live archive with a matching key. If no slot is free, it calls `SweepArchives(false)`, searches again, and returns -1 if the table is still full. The hint fast path and `DropArchiveReference` both check their indices against the constant. The table's size is fixed, so every state pays for the full array no matter how many archives it opens.

I'll switch `slots` to a `std::vector<ArchiveSlot>` that starts empty and grows one slot at a time, never beyond `ARCHIVE_TABLE_SLOTS`. This matches what is happening to the open-file table and the font handle lists. Every bound that currently uses the constant has to use `slots.size()` instead. That covers the hint check, the scan loop, the post-sweep rescan and `DropArchiveReference`. Slot indices go out to callers as handles, and those callers probably pass them back later as hints and to `DropArchiveReference`. Existing entries must never move or get renumbered, so I only append and never erase. `ArchiveSlot` holds a `unique_ptr`, but callers refer to slots by index and not by address, so reallocation should be harmless. Even so, nothing should keep a reference to a slot across an `emplace_back`.

The sweep logic needs care. A sweep should run only when no slot is free and the vector has already reached the limit. If it hasn't, the code should grow the vector rather than evict idle archives. That keeps the old policy, where a sweep happens only when the table is actually full. I considered pre-reserving the vector, or appending before the open, but both are worse. Appending before the open would leave an empty slot behind whenever the open fails. So I open the archive first, and append a slot only after the open succeeds and no free slot was found. The new index is the old size.

There are a few edge cases. A negative hint, or one at or past the current size, goes to the full scan. A new, empty state has no slots, so the scan finds nothing and the code grows the vector. When the table is full, the sweep frees nothing, and nothing is free, it still returns -1. Indices that `DropArchiveReference` receives past the current size are ignored, as out-of-range indices were before. Whatever else indexes `slots` with the constant, such as `SweepArchives` and the code that closes or resets the layer, still needs a look so that it iterates over `size()`.

Tests should pin down several things. Opening distinct archives produces indices 0, 1, 2 and so on. A failed open does not grow the table. A freed slot is reused before the table grows. Hits via the hint and via the key bump references. Only once `ARCHIVE_TABLE_SLOTS` archives are held does the next acquire trigger a sweep, and it returns -1 if nothing can be evicted. Dropping a reference with an index past the current size does nothing.